When the textset reader loads a textset.ks that has been hand-edited or comes from a game, it keeps only some of the lines that are not a style's own macro lines. Game macros after the final @return, labels and tags inside or between style sections, lines before or inside the header, and duplicate style names can all lose or misplace text. The reader should keep every line that is not a style's own in its place. Writing the file and reading it back should then give the same bytes. Otherwise saving from the editor silently damages the game's script.

The reader already keeps some text after the styles; an existing test covers that. What I cannot rely on is how it treats everything else a real textset.ks holds. A style section is a ";name" comment line, then "@macro name=", a position tag and "@endmacro", and after that the empty line the writer adds. Anything a person puts around or among those lines, such as labels, [cm], [current], a second [position], or comments, has no clear home. The fix is to decide, line by line, which lines belong to the style and keep every other line where it sits.

The rule I'm building splits text into lines at CR, taking an LF directly after it. A bare LF stays inside its line, the same way names are split. That means "[cm]\n[er]\n@endmacro\r\n" is one line, and it is not taken as an @endmacro. A style's own lines are searched for in a fixed order, each only after the one before it. They are the first line holding "@macro name=", the first "[position" or "@position" tag, the first "@endmacro" or "[endmacro]", and then a single empty line. Any of them may be missing and is then skipped. The text between them goes into the four pieces of the style's StyleText, so the writer can put it back in the same spot. A tag match needs the name to be followed by the end of the line, a blank, a tab or "]". That way "[positions]" is kept as text and is not taken as the position tag. Blanks and tabs around an own line are ignored when matching.

The final @return needs care. Only a line that is exactly "@return" followed by CR LF, or "@return" at the very end of the text, counts as the end of the styles. "@return ", "@Return" and "@return" followed by a lone CR are ordinary text. Anything after that final return, such as the game's own clearmsg macro or labels, becomes tail text. Text before the first section becomes lead text. With no styles at all, the lead is whatever comes before the first final-return line and the tail is whatever follows it. A section can also end at a ";" partway through a line. In that case the part of the line before it stays with the previous style. When a name is defined twice, the later macro wins, and the loose lines from both sections are kept together in order.

The header lines deserve the same care. Lines without ";" that appear before or between the header lines go to the lead text, along with the text after the empty line that follows the header. A byte-order mark must never come out as text. When there is no header, the empty line right after the mark stands in for the one the editor writes after its header.

I considered keeping each section as one opaque block. That would make the round trip exact but would stop the editor from rewriting the position tag, so I'm sorting lines into pieces instead. The writer probably also needs to emit the lead, the pieces and the tail in the right order, and that still needs a look.

The tests should pin down both halves for each case, with a SCOPED_TRACE label. One half is the parse itself: the lead text, each style name's four pieces, the list of names and the tail. The other half is that writing, reading again and writing once more gives identical bytes. A separate test should cover lines before the header, input with no header, and the rule that the built text never contains U+FEFF.